The CSFILE header says nothing about threads, so a caller cannot tell whether CSFILEs and CSSCANs may run on several threads at once, or whether the output file is touched elsewhere. Document its thread rules, in line with the library-wide rule, so callers can parallelise safely.

Today the CSFILE header's opening comment ends with the PCM sample layout and says nothing about threads. The library's common header now gives a general rule: one handle to one thread at a time, distinct handles on distinct threads, with process-wide exceptions named in the header that declares them. Sibling headers (VEXFILE, SFILE, GFILE, OGFILE, the Huffman coder) each state their own case under "Threads", so this header needs its own paragraph in the same form. A pointer to the general rule is too thin here, because CSFILE has specifics a caller must know.

I state that a CSFILE and a CSSCAN each belong to one thread at a time. Distinct ones may run at once, because their coders and the transform codec's working state are their own; I should confirm that in the source. Several scans may read the same bytes given to CSFileScanMemory, which holds only if scanning never writes to that buffer. CSFilePut writes the output VEXFILE on the calling thread, so that VEXFILE must not be used elsewhere meanwhile, matching VEXFILE's own rule. A test could run two scans over one memory buffer, plus separate CSFILEs on separate threads, and check the output matches a single-threaded run.